The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, for example "records/ArtworkArchive.h" sits above the "common/" headers. Long calls, initializer tables and ternaries are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. This shows up in the sample-lab data code, the benchmark tool and the tests. Every file should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The sample-lab source works, but its layout has drifted. Near the top, the two artwork headers from records/ are included before the common/ ones, and the other records/ headers come after those, so the block is not sorted. In paintSeascape, the two drawPolygon calls keep their QPolygonF argument on the opening line and push the point lists past the usual width. The artwork and report tables, kWorkData and kReportData, pack their string fields unevenly, with some rows broken early and others run long. The Intestazione assignment in storeReports, the MaterialiInterventi ternary and the loop over attachment names in storeAttachments are each wrapped in their own way. None of this changes behaviour, but every later edit to these spots risks a noisy diff.

The cause is hand formatting with no tool enforcing it, not a single bad edit. The same drift shows in other places. The search benchmark has its includes out of order, a template header split over two lines and a long QStringLiteral chain on one line. The artwork-screen and export tests have unsorted includes, hand-wrapped tables and a concatenation whose plus signs trail the lines. So I want to fix the layout across the tree in one pass, not only in this file.

I could reflow the worst lines by hand, but that would only produce another personal style and drift again. I'd rather run the project's formatter over every affected file and accept what it produces. That means sorted include blocks, arguments packed up to the column limit, and breaks after the assignment or the opening parenthesis. Binary operators go at the start of continuation lines, and a template declaration stays on one line with its function. A formatting-only pass also keeps review simple, because the only question is whether any token changed.

The data tables need the most care, because they are real content. Each entry in kWorkData and kReportData must keep the same fields in the same order, and each string literal must stay byte-identical. That includes the accented Italian text and the long conservation notes. The formatter only moves whitespace between tokens and does not split string literals, so the long Intestazione string moves to its own continuation line intact. Reordering includes is the one step that could in principle change meaning, if a header depends on something included before it. I expect these headers to be self-contained, but I still need to confirm that with a clean build after the reorder. The MaterialiInterventi ternary must keep its condition, i == kReports - 1, and both branches exactly as they are.

Beyond this file, the same pass covers the benchmark tool and the test sources listed above, and probably any other file the formatter touches. I'll keep the whole reformat together so there is no half-formatted state, and keep it apart from any functional work.

To check that nothing moved except whitespace, I want a full build with no new warnings and the existing test suite passing unchanged. The export test that compares the written file byte for byte against its expected rows is a good guard here, since its long expected-value expression is among the reflowed code. A run of the formatter in check mode over the tree should then report no differences, which pins the layout down from now on.